Freeing a LUT input in the BDD synthesis code duplicates the logic for resetting an input's global setting and its delay-chain connection, including hand-written logging and a hard-coded delay chain number 8. Resynthesis has the same copy. Both places should reset these settings one consistent, logged way, so they cannot drift apart.

Today `MORV_BDD_SYN::free_lut_input` clears the inversion. It then checks `get_global()`, and only when that is nonzero does it log and call `set_global(0)`. After that it always logs and calls `set_connected_to_delay_chain(8, false)`, with the literal 8 standing for the LUT delay chain. `MORV_RESYN::clear_root_input` repeats the same steps through a local `k_lut_delay_chain` constant. The duplication is the issue: the magic number and the logging rules live in two places. I am moving both resets behind `m_cdb_interface` as `set_iterm_global` and `set_iterm_connected_to_delay_chain`. That interface already owns `is_logging` and the log, so it is the natural home. A local helper would leave resyn with its own copy.

The new helpers have to keep the current behaviour. The global write and its log entry happen only when the value actually changes. The delay-chain clear always logs and always writes, and it knows which chain a LUT input uses. The `log` local stays, because it is still needed for `log_disconnection`. The resyn file no longer needs its `morv_log.h` include or the constant. A test should compare the fsyn log before and after for an input with nonzero global, one with zero global, and both with logging off.